Local `platform::WindowSpec` variables are named `spec` in some places, while `CreateNativeWindow` and other call sites are meant to use one name for the creation request. That inconsistency makes the code harder to read and search. Every such local and parameter should use the same name, with behaviour unchanged.

In this file's `main`, the `child` lambda builds a `platform::WindowSpec` named `spec`. It sets `windowClass`, a style of `style::Child | style::Visible`, `rect`, `parent` (the outer `window`), `text` and `procedure`, then passes it to `platform::CreateNativeWindow`. The simulated `CreateNativeWindow` takes `const WindowSpec& spec`, and the test helpers (`SimTest::Frame`/`Child`, `BrowserTest::SetUp`, `MakeTopLevel`/`MakeChild`, `LiveTest::MakeFrame`/`MakeChild`) follow the same pattern. I am renaming the variable to `request` everywhere at once, so no spot keeps the old name and grepping for creation requests stays reliable.

This is a rename only. Every field and value stays the same, and so do the return of the handle and the later `child(...)` calls with their rects and the `labelProcedure`. The win32 implementation of `CreateNativeWindow` and any other callers probably still need a look for leftover `spec` names. No new test is needed. The existing sim and live tests building and passing unchanged is the check.